Indexing a StringList with [] skips the range check that at(), insert(), remove() and name() already do. An out-of-range index on [], whether reading or assigning, should throw std::out_of_range with the usual "Index de liste hors limites" message, on both const and non-const lists.

Today the const operator[] returns m_items.at(i) directly. It relies on Qt's own checking, which is an assert in debug builds and nothing at all in release. The non-const operator[] returns m_items[i] with only that same debug assert. The other indexed members instead throw std::out_of_range from an error helper, which the test expects to read "Index de liste hors limites (7)". The subscript operators are the odd ones out. A bad index there is either a crash or silent undefined behaviour, never a catchable error.

I will have the const operator[] simply delegate to at(), since at() already checks the bounds and throws. The non-const version cannot call at(), because that returns a const reference. So I will move it out of line into the source file and use the same check as at(): reject i < 0 or i >= count(), call indexError(i), then return m_items[i]. I also want the header comment to say that subscripts throw. The tests should cover a const read one past the end, a negative index, an assignment to index 7 with the exact message text, and a valid assignment that is visible through a const view.